Today the launcher places its window for the screen arrangement only at start and saves the place only at exit. If a monitor is unplugged while it runs, the window can be left off-screen. When the monitor comes back, the window should return to its earlier place. Every arrangement seen during the session should have its place remembered at exit.

Right now Form_Load reads the position kept for the current arrangement and pulls it onto a screen with keepOnScreen. Form_Unload writes one arrangementWrite for whatever screens exist at exit. Nothing reacts to screens changing in between, so the window sits where the old layout put it. I'm adding a Screens_Change entry point to the presenter. It takes where the normal window stands and returns an optional new position, with nothing returned when the window need not move. The presenter needs two members: screens_, the arrangement last placed for, and arrangements_, the places kept by their "Screens" key. It keeps places in memory rather than writing the profile on every change, so all writes still happen together at exit.

There are edge cases to handle. If the screens are unchanged or the list is empty, nothing happens. An arrangement seen before gets back its in-memory place, and otherwise the stored profile value, and a result on no screen goes to the primary screen's nearest edge. A place that is still on a screen stays put. Form_Load must record screens_, and Form_Unload must also write the non-current arrangements. Tests should cover unplug, replug, moving the window while alone, and the saved values for each arrangement.